The "Cannot open document" alert is built by hand in two places: when the desktop frontend is told a file could not be opened, and when an app file's open fails. Both copies format the same message, title and Dismiss button, so they can drift apart in wording or localization. The alert should be defined once so that both paths show the same text and later wording changes apply everywhere.

Today `Frontend::tellCannotOpen` finds the front-most presented view controller. It then builds the message from the localized "“%@” could not be opened." with the path's last component, and always appends `failureReason(failure, FileAccess::Read)`. Finally it makes an `AlertController` titled "Cannot open document" with a default "Dismiss" action and presents it. `AppFileState::onOpenFailed` repeats this almost word for word. The one difference is that its error comes from `lastTransferError()`, which is optional, so the reason is appended only when an error exists. The duplication is the whole problem.

I'll move the construction into a shared ui-level helper that takes the path plus an optional error. The optional parameter is what lets both callers use it. The frontend passes a definite `platform::Error`, and the app file state passes the optional error from `lastTransferError()`. The helper has to keep the "no reason if no error" behavior that `onOpenFailed` has now. Each caller still picks where to present, and the frontend keeps its loop that walks to the front-most presented controller. With that done, the frontend's source file no longer needs the FailureReason, Localization, LocalizedFormat, Path and AlertAction includes. A test should pin down the title, the message with and without an error, the single Dismiss action, and that only the last path component appears.